The status bar throws away and recreates every panel label whenever its panels change. A window that adds its panels one at a time therefore builds the labels over and over, and any label a caller holds on to is destroyed. The labels of panels that stay should survive when panels are added or removed. The bar should still show the panels' texts in order, and the last panel should always stretch to fill the rest of the bar, including after the old last panel is deleted. This needs test coverage.

Today `TStatusBar::rebuild` calls `qDeleteAll` on `labels_` and then creates a fresh sunken QLabel for every panel. It sets the stretch factor only when it inserts each label into the row layout, giving 1 to the last and 0 to the rest. That is wasteful when panels are added one by one, and any QLabel pointer a caller kept goes stale. I want to keep the existing labels, create only the missing ones, and delete surplus labels from the end. Refreshing by index then shows the texts in panel order even after a panel in the middle or at the front is removed.

Keeping labels brings an edge case the old code never had. A label that used to be a middle panel can become the last one, and it may still carry the fixed minimum and maximum width from its earlier role, plus a stretch of 0. So on every rebuild I set the stretch factor again for each label, and for the last label I clear the width limits back to 0 and `QWIDGETSIZE_MAX` before `refresh` runs. This assumes `refresh` fixes the width only for non-last panels, which I still need to check.

The test should pin down several things. The label made for the first panel must be the same object after two more panels are added. Middle panels must keep their exact fixed width, 60 for "b" and 50 for "a". The stretch must be 0 for a middle panel and 1 for the last. After deleting the last panel, the former middle label must be unconstrained and stretch, and the label count must drop. After deleting the first panel, "b" must show at index 0. `findChildren<QLabel*>` also returns the simple-panel label at index 0, so the panel labels start at index 1. The test needs `QHBoxLayout` so it can read the stretch factors.